The file-local constants in the score sheet code are written in SCREAMING_CASE: the default sheet name, the row layout table, the bonus threshold and score, and the list of continuation rows. Most of the project now names its file-local constants with a k prefix in camel case, and the game table is being brought into line at the same time. The score sheet should follow that convention too, so the codebase reads consistently and reviewers stop tripping over the mixed styles. Layout, scoring and the continuation rule must not change in any way.

The anonymous namespace in this file defines five constants in the older style: DEFAULT_SHEET_NAME, the ROWS layout array, BONUS_THRESHOLD and BONUS_SCORE, and CONTINUATION_ROWS. They are used in a few places. The constructor uses the default name and indexes ROWS to build each CScoreBox. UpdateTotals compares the upper subtotal against the threshold to decide whether the bonus applies. MustContinue walks the continuation rows and returns true when any of them is still unfilled. Elsewhere, names such as kTitleAt and kBoxTextOffset already use the k-prefixed form, and the game table's die and totals constants are moving to it as well. This file is one of the remaining spots, and the fix is purely a naming one.

I rename each constant to its k-prefixed camel-case form and update every use in the same file. All of these constants sit in the anonymous namespace, so nothing outside this file can refer to them, and the rename cannot break other translation units. I leave NUM_CATEGORIES, CAT_*, and the other project-wide enumerators as they are. They are shared across headers, and renaming them would touch a much wider surface than this cleanup calls for. The member names with the m_ prefix also stay, because they follow their own convention.

The values have to stay exactly as they are. That means the row rectangles, with scoring rows 30 px wide at x = 120 and computed rows 50 px wide at x = 140, the bonus threshold of 63 and bonus of 35, and the six continuation categories in their listed order. The comparison in UpdateTotals stays a greater-or-equal test. One small thing to watch is the continuation array's initializer: its continuation line is aligned under the first element, and since kContinuationRows is exactly as long as CONTINUATION_ROWS, the alignment holds and no reformat is needed. I also want to grep the file for any leftover SCREAMING_CASE reference, since a missed one would fail to compile, and that is the only real risk here.

No behaviour changes, so the existing tests should pass unchanged. If coverage is thin, it is worth pinning down a few things. The bonus should appear at exactly 63 and not at 62. A fresh sheet should carry the "Default Player" name. MustContinue should return true while any continuation row is open, and false once they are all filled.